The result window's tabs are addressed by bare 1-based numbers, and callers compare them against tab constants. That makes the save path and the tests hard to read and easy to break. Callers should name the page they mean, and the window should report its selected page the same way, so that saving and retranslation can dispatch on it clearly.

Today ResultWindow::SelectedTab returns all_->currentIndex() + 1, and SelectTab takes a number and subtracts one. The currentChanged handler compares index + 1 against kTabAboutSoftware. VedicSession threads that integer through DocumentTiming, BuildExportDocument and ComposePageDocument, and tests call SelectTab(1) and SelectTab(6). The off-by-one is spread across every caller, and nothing ties a number to a page. I'll declare a ResultPage enum class in the header, listing the pages in tab-strip order. Its zero-based values then match QTabWidget indices, so the conversions become plain static_casts with no arithmetic. The About Software check in the lambda compares against ResultPage::AboutSoftware.

The enum order must match the order in which the tabs are added. A test that selects and saves each page should pin that down. I could keep ints and fix the names, but an enum lets VedicSession switch over pages, with the compiler checking them, in a new PageDocument. Retranslate has to save and restore a ResultPage, and the language test selects KundaliMatch and ChartsAndDoshas by name. I expect the kTab constants become unused, but that still needs a check.